When the application shuts down, objects owned by Lua scripts must be finalized while the engine is still fully alive. A script's __gc handler may reach for the engine, its entity manager, its audio manager or the render context. If shutdown tears those down first, or never closes the script state at all, finalizers either run against half-destroyed systems or never run. I want a guarantee, covered by a test, that tearing down the app collects each script object exactly once, and that at that moment the engine and its main subsystems can all still be reached.

The app test fixture holds the application in a unique_ptr, and resetting it is the whole shutdown path. Nothing pins down when the Lua state behind ScriptHost is closed relative to the engine's subsystems. The teardown order probably still needs a look, and possibly a fix, so that the script state goes before the entity manager, the audio manager and the render context are destroyed. The test is what fixes that contract.

To check it from the outside, I create a one-byte userdata in the ScriptHost state. I give it a metatable whose __gc is a plain C function, and store it as a global so nothing collects it early. The C function counts its calls. It also records whether CEngine::GetInstance, the engine's entity manager and audio manager, and the CRenderContext instance are all non-null at that moment. I reset the counter just before the reset. Then I expect exactly one call: zero would mean the state is never closed, and more than one would mean a double finalization. I also expect the recorded flag to be true. A C function is better than a Lua-side __gc here, because the probe must look at engine singletons that scripts have no direct view of.

Separately, the fixture's back-buffer sampling helper, Pixel, is useful beyond this file. A new engine-start test needs to sample the back buffer to see whether the engine's cursor sprite is drawn. It covers hide-mouse, mouse-over, the engine cursor switch and a missing sprite name. Rather than copy the locking code, I move it into the shared startup test header as a free function taking a TARN_Impl pointer. That header then needs to include TARN_Impl.h. The fixture's Pixel becomes a one-line forward to it, keeping the existing call sites unchanged. The shared version keeps the same behaviour: it returns 0xDEADBEEF when no surface is available, and otherwise masks the value to the low 24 bits.

This file needs the ScriptHost header for the new test.